The server can now keep its records on a PostgreSQL server, set through QUENOR_CLOUD_DATABASE_URL or --database-url, but the test suite only ever runs against SQLite files in a temporary folder. Nothing exercises the PostgreSQL path. When QUENOR_TEST_DATABASE_URL points at a PostgreSQL server's maintenance database, the tests should run on PostgreSQL. That covers the spawned cloud server, the CLI commands and the tests' own direct database checks. Each test needs an isolated database that is cleaned up afterwards. Without the variable, the tests keep running on SQLite as they do now.

Today the test harness always creates a temporary folder, starts the server on it and opens its own store::Database on the folder's quenor-cloud.db. That is the same file the server writes, which this header calls "administration on the same database" (what the CLI does). The publishable key is read from the secrets file in that folder. Other tests, such as the CLI tests, hard-code the same file path. There is no notion of a database location other than a file, so PostgreSQL support has no test coverage.

I want one small helper, in this header, that hands each test its own database. On SQLite that is a file in a fresh temp folder. On PostgreSQL it is a newly created database with a random name on the server given by QUENOR_TEST_DATABASE_URL, reached by swapping the database name into that URL. The helper drops the database, or removes the folder, when it is destroyed. CREATE and DROP DATABASE cannot run inside a transaction, so they go through a plain connection to the maintenance database. I drop with FORCE because the spawned server may still hold connections. A failed drop should only print a warning, since throwing from a destructor is not an option. The helper is non-copyable because it owns a database.

TestCloud should keep the database's location and expose it, so tests and a second instance can share it. If the caller already passes QUENOR_CLOUD_DATABASE_URL, the instance uses that URL and creates no database of its own. On PostgreSQL the secrets probably live in the database rather than in secrets.json, so reading the signing secrets needs its own private helper instead of reading a file in the folder. The CLI tests then pass --database-url and check that no secrets.json file is written. Their direct checks open the location instead of the file path. The existing tests, run both with and without the variable, are what pin all of this down.